Two publish runs pointed at the same CDN output folder can run at the same time and interfere, each writing chunks and replacing documents while the other does the same. A publish should hold the folder exclusively for its whole run, and fail cleanly with an error when it cannot.

TPublisher::run first takes stock of the source tree, then goes straight to creating the TChunkStore on m_sOutputFolder and starts chunking, packing and writing. Nothing there stops a second publisher, or another tool that writes the CDN folder, from working on the same folder at once. Chunk files could collide, a failing run's cleanup could remove files the other run still needs, and the final document replacement could mix results from both runs. I add a lock object, TCdnLock, with an acquire(folder) call and an errorString(), kept as a local in run. That ties the lock's lifetime to the function, so every return path and every failure path gives it up. It is probably released in its destructor, which still needs a look.

I take the lock after takeStock. A run whose source fails never touches the folder, and it never has to wait on the lock. I take it before the store is constructed, because the store is the first thing that writes. If acquisition fails, run prints oLock.errorString() and returns kExitFailure. The class comment on TPublisher should state that the run holds the folder's lock throughout. Tests should cover three cases. A second acquire on a held folder fails with a readable message. The lock is released after both success and failure. A failed acquire leaves the folder untouched.